The Touchstone library can only renormalize a single port's reflection to a new impedance. It cannot give back the whole S-matrix of a multi-port with every port moved from its own reference to one common impedance. Amplifier work needs the full two-port, with S21 and S12 and not only S11, all referred to the design's z0, even when the file's port references differ from it. The library should provide that for every frequency. It should report failure when the impedance is not a positive number or the renormalization is singular.

Today reflection() renormalizes one port. It builds the per-port factors from sqrt(reference/z), solves a linear system, and returns one entry per frequency. For the amplifier design, the device file's matrices have to be used in z0 terms as whole matrices. Calling reflection() once per port gives only the diagonal, so I need the full S' = (M + P S)(P + M S)^-1, where P and M are the diagonal matrices built from (k ± 1/k)/2.

detail::solve works with a right-hand side on the right side of the system, so I transpose the whole relation: (P + M S)^T S'^T = (M + P S)^T. That gives every row in one solve per frequency. I fill a with the transposed left matrix and b with the transposed right-hand side, reading S(j, i). After solving, b holds S'^T, and I write it back untransposed into the layout of Network::s. If every reference already equals z, I return network.s unchanged. That avoids rounding and any singularity question. I reject a port count below one, a z that is non-positive or not finite, and a references vector whose size differs from ports. A failed solve or any non-finite entry returns nullopt, just as reflection() does.

The declaration goes in the header, with a comment in the same style as reflection()'s. A test should pin down a plain 50-to-75 ohm connection, for which the power-wave answer is known in closed form: S11 = -S22 = 25/125 and S21 = S12 = 2·sqrt(50·75)/125. It should also check the identity case, and a bad z returning nothing.